Several source files have drifted from the project's formatter output. Lines are hand-wrapped at a narrower width than the formatter uses, continuation indents differ from file to file, and some switch statements put each case and its return on one line. Anyone who runs the formatter gets a large set of layout-only changes mixed into their real work, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change at all in behaviour or output text, so that later diffs show only real edits.

In this exporter file, several statements are wrapped by hand. The segment count in estimatedPathChars breaks its ternary inside the initializer. Two lines of the plotterSheet text block split their string concatenation at arbitrary points. The ribbons flag and the w and h page dimensions in generateSVG also wrap, although the ribbons flag fits on one line at the width the formatter allows. The switch in render puts each case label and its return on a single line. The formatter does not produce any of this, so every contributor who runs it on the file gets the same unrelated churn.

The simplest correct fix is to run the formatter over the file and accept what it produces. Hand-editing only the worst spots would leave the file still out of step, and the next run would move lines again. The formatter decides where breaks go: it joins a short ternary onto one line, breaks after the equals sign when the initializer does not fit, and moves the breaks inside concatenations. It also puts each case body on its own line. I do not change the configuration itself. The aim is for the code to match the formatter's output, not to negotiate a new style.

Because these edits touch string-building code, I have to be sure that only whitespace and line breaks move. In plotterSheet, the "Distance dessin" line and the "Temps de calcul" line change only where the line breaks. The order of the fragments, the French text, the spaces inside literals such as " mm / " and " ms (Neural Engine : ", and the ternary yielding "oui" or "non" must stay byte-for-byte the same. In render, every case still returns the same value, and the return of an empty string after the switch stays in place. The fixed() precisions, 2 and 0 in w and h and 1, 2 and 0 in the sheet, must not be touched.

The same formatter pass applies to other files, and they need the same care. These include the canvas geometry helpers that collapse to one line, the fuzzer's loop over export formats, and the declaration of rebuildGeometryFromEditedLayers. They also include the GUI benchmark, where the lambdas passed to timeGuiWork now get their own lines and a stray blank line goes away. The help route's JSON literal is re-indented too, and there the endpoint and OSC address strings must come through unchanged. One odd result is that the formatter splits timeGuiWork with an empty lambda across two lines. I accept that, so the code stays consistent with the tool.

I also need to check that the formatter does not reorder anything in a way that matters. Include sorting would be the main risk, and this pass probably does not trigger it. No logic, names or signatures should change. Apart from the stray blank line in the benchmark, the line count changes only from wrapping.

For verification, the existing tests should pass unchanged. The exported SVG, CSV, TXT and JSON for a fixed input should be byte-identical before and after, and a golden-output test is the right guard for that. A dry-run of the formatter over these files should report no remaining changes. That property is worth enforcing in the build, probably as a format check, so the drift does not come back.